The session-start and session-gone tests repeat the same closing checks wherever a second start was refused because a first program already holds the data folder. Those checks confirm that the first program's lock is unchanged, that it is still running, and that SIGTERM then ends it with status 0. The loop over places for standard error (read by the test, or sent into each blocked place) is also hand-written in several test files. Each copy has to be kept in step with the others. A fix to one copy is easily missed in the rest, and the tests read worse than they need to.

In this file, two tests end the same way when a first program was started on the folder. They are SessionStart's die/cancelled-logout test and SessionGone's manager-gone test. Each compares `folders.lock()` bytes against `lockBefore` and checks that `first->ended()` is empty. Each then sends SIGTERM to `first->pid()` with an ASSERT on the `kill` result, and expects `waitForEnd(*first, kEndWaitMs)` to give 0. The two blocks are identical except for a comment, so one helper next to `windowsAt` that takes the StartedProgram, the Folders and the lock bytes can serve both. A comment on it can say what it checks: the first runs on and its lock stays as it was.

The helper still contains an ASSERT_EQ on `kill`. When a fatal assertion fails inside a called function, it returns only from that function, and the test would otherwise carry on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed `kill` stopped the test before the final lock-gone check. It matters most in SessionGone, where the call sits inside a loop and, without the wrapper, the loop would go on to the next place.

The second duplication is the loop over where standard error goes. SessionGone counts from a sentinel `kKept = -1` up to `std::size(testing::kBlockedErrors)`, builds a trace name by hand, and fills `start.errorsKept`/`errorsInto` from an emplaced BlockedErrors after asserting `ready()`. The DisplayGone test in another file does exactly the same. I would rather move this into the shared support header than write a second file-local helper. That header gets `readOrBlockedErrors()`, which returns nullopt followed by each blocked place, plus `placeName()` for the trace and `sendErrorsInto()`. The last one fills the start and returns false when the place could not be made ready. The caller keeps `errors` alive while the program runs, which it already does, because the optional lives in the loop body. I make `sendErrorsInto` a template on the start type so the header need not know ProgramStart's definition. The `<iterator>` include moves with `std::begin`/`std::end` into the header, and the test file that no longer uses `std::size` can drop it.

Edge cases: with no place, the start must stay exactly as `folders.start()` gave it, with standard error read by the test. The helper returns true without touching `errors` or `start`. Returning false on a place that is not ready maps onto the caller's ASSERT_TRUE, the same as the old `ASSERT_TRUE(errors->ready())`. The order of places and the trace text ("standard error read" first, then `intoName` of each) stay the same, so failure messages read as before.

Other tests also share setup, such as the lock tests that make a folder with a bindfs view and the sandbox commands built from unshare and shell words. Those can get their own support helpers. This file only needs the two changes above.

No new test is needed, since this is a refactor of tests. What I want to check is that both parameterised suites still run every place for every moment, and that traces name the place. A broken `kill` or an ended first program should still fail the test at that point, not further down.